When reading a budget year fails, the sheet still lets the user type figures into month cells and still reports an entry row to start editing on. There is no year to save those figures under, so the sheet should accept no edits until a year has loaded.

Right now CanEdit only checks that the row is an entry row and that the column lies between kFirstMonthCol and kLastMonthCol. FirstEntryRow scans rows from 1 up to layout_.balanceRow and returns the first entry row. checkedFigure also starts from IsEntryRow alone. None of them looks at whether a load succeeded. After a failed read, LoadedYear() stays 0, but the layout may still hold rows, so editing works on a sheet with no year behind it.

I'll add a Loaded() accessor in the header, true when loadedYear_ is nonzero, and check it in CanEdit, FirstEntryRow (returning -1, the existing "none" value) and checkedFigure. Putting the check in these gate functions keeps it in the model, so no view has to remember it. I still need to look at whether EnterText goes through CanEdit or needs its own guard. The header comments on CanEdit and FirstEntryRow need updating too. Tests should cover a failed load: CanEdit is false for every month cell, FirstEntryRow returns -1, and checkedFigure returns false without an error message. After a good load, editing should work as before.